The ledger sheet's title line only names the account, as in "明细科目：现金", so readers can't tell which account code the ledger belongs to. Accounts with similar names are hard to tell apart, and the codes are how bookkeepers cross-reference. The title should show the account code before the name, as in "明细科目：1001 现金", both in the spreadsheet export and in the printed ledger.

Today the header cell A1 of an exported ledger holds a leading space, "明细科目：", the account name, two spaces, and then the date range. So the cash ledger reads " 明细科目：现金  2013-3-1至2013-3-31". The printed two-sheet ledger shows the same title. The test's text scan sees "明细科目：银行存款" as one token, followed by the date range. The account code is clearly known to the ledger, because 1001 and 1002 are the codes for cash and bank deposits in these fixtures. The title builder probably just never includes it. I'll change the title so the code comes first, followed by a single space and then the name, giving " 明细科目：1001 现金  2013-3-1至2013-3-31". The spacing around it stays as it is.

For the print path, that inner space splits the title into separate tokens, "明细科目：1002" and "银行存款". The expected token sequence for the bank ledger has to be rebuilt with both. After those come the date range, the column heads, the 期初余额 line, and the fifty rows as before. The test still needs to pin that the heads repeat on each sheet after the form feed. I should check whether the second sheet's repeated title comes from the same builder, since it probably does. I also need to look for other tests or golden outputs that embed the old title text.